In the member label printing dialog, the "選取對象" (select members) button is always disabled. It was greyed out until the member browser was ready. So the only way to fill the label list is from code, and a user cannot pick which members to print labels for. Now that the member browser ("會員瀏覽") exists as a lookup dialog, the button should open it. Any members picked there should be appended to the label list. Leaving the browser without picking should add nothing. If a build has no member browser, the button should stay disabled instead of failing.

Right now the TTclabel constructor creates the select button as a private m_select. It calls setEnabled(false) and never connects it to anything. The remove and print buttons already map to public SpeedButton2Click and SpeedButton3Click slots and are connected. addMembers already takes a list of `custom` rows, appends them through m_list.addMember, reloads the model and selects the last row. So the pieces that handle picked members are in place. Only the path from the button to the browser is missing.

The member browser is registered as a lookup spec under the name "Tshcus2". I plan to look it up with lookupSpec rather than hard-wire a dependency. That lets the button's enabled state follow whether the spec exists in the build, and the click handler checks again and returns early if it is missing. I will open a Tsbase on that spec modally with exec(), then pass pickedRows() into addMembers, converting from the std::vector it returns to a QList. I am not checking the dialog's result code. I am assuming pickedRows() is empty when the user cancels, so cancelling adds nothing. That is worth pinning down in a test, not just trusting. One thing still needs a look: with an empty list, addMembers would call selectRow(-1), and I should confirm that is harmless.

To match the other buttons, I will rename m_select to a public SpeedButton1 and add a public SpeedButton1Click, both declared in the header. That lets tests reach the button and drive the click directly. The private m_select member goes away.

The test should cover both build cases. Without the spec, it asserts the button is disabled. With the spec, it asserts the button is enabled, then opens the browser from a zero-delay timer that grabs the active modal Tsbase. It selects every listed member with Button4Click and confirms with Button3Click. It then checks the resulting label rows: only the two members of the current company, in order, with the other company's member left out. A second pass that leaves through BitBtn1Click must leave the row count at two.